A player tab's stored sort order is decoded only inside the code that builds the player table. The header row, which should show which column the table is sorted by and in which direction, and the setup dialogs that let a user change it, have no way to read or write that setting. The sort setting needs to be readable and writable from all of these places, and they must always agree on what it says.

Today BuildPlayers reads the sort setting for the current tab by itself. It takes position CurrentTab − 1 of the league's SortKeys, treats the byte as unsigned, and subtracts 127 to get the logical column. If that position is missing, or the result is below 1 or above PlayerColumnCount, it falls back to column 2, the player number. Descending is true only when SortDown has a '1' at the same position. BuildHeaders now has to mark the sorted column, and a setup dialog has to store a choice back into the record. Copying this decoding into both places would let them drift apart, for example if one side forgot the unsigned cast or the fallback.

So I am moving the reading into PlayerSortColumn and PlayerSortDescending, declared next to the column tables, and adding SetPlayerSort as the matching writer. BuildPlayers just calls the two readers, and its behaviour should not change. Tests should cover these cases:
- a tab past the end of SortKeys gives column 2;
- an out-of-range code gives column 2;
- code 128 gives column 1, and the top code gives PlayerColumnCount;
- a blank SortDown gives ascending;
- a value stored with SetPlayerSort and read back with the readers comes out unchanged.